The test that checks every code in the AFP code table against its record type makes this test file slow to compile. For each code it writes out three gtest assertions, so the amount of code grows with the number of codes. The same checks should still run for every code, with the type name in the failure output, but without paying that compile-time cost on every build.

Right now EveryCodeHasARecordTypeOfItsName expands PRESSEL_AFP_CODES with an X-macro that emits an EXPECT_STREQ, another EXPECT_STREQ and an EXPECT_EQ with a streamed message for each code. Every gtest assertion expands into a fair amount of code: a comparison helper instantiation, an AssertionResult and a message-building path. Multiply that by the number of codes and the body of this one test becomes large, which probably accounts for most of the file's compile time.

I'll keep the X-macro but have it emit data instead of assertions. Each code becomes one row holding the code, the stringized type name, RecordDecl<R>::name and typeIdOf<R>(), collected in a local array. A single loop then makes the three comparisons, so the assertion machinery is instantiated once. The checks themselves do not change: the registered type's name from recordOps(afpTypeOf(code)) must match the table name, the declared name must match it, and the type id must match afpTypeOf(code). Failures still report the name through r.tableName. I'm keeping the per-type templates as row initialisers because the test exists to verify that each R's compile-time declaration agrees with the runtime table.